Deferred counting only works for statements on a single table. Today a list opened from a join or a view falls back to counting everything at once before any rows appear. On a large joined archive listing, that leaves the window waiting, which is exactly what deferred counting is meant to prevent. Such lists should behave like single-table ones: show the first rows at once, then let the count and footer sums arrive afterwards. The test for deferred counting should cover a joined statement as well as the plain one, both in slices and with a budget for a direct count.

Right now OpenQuery takes the deferred path only when both m_deferCount and m_hasRowId hold. Anything else goes through countRows up front. The background count in startCount then works in ranges of row ids on cleanTable(), adapting m_countSpan so each slice takes a few milliseconds. A join or a wrapped subquery has no row ids, so it can't be sliced that way. That is why such statements were excluded, and why a joined list still blocks on its count.

My plan is to drop the m_hasRowId condition so every deferred statement opens on its first rows. When there are no row ids, startCount needs a second strategy. If a budget is set, it first tries the whole count at once, as the direct path does now. Otherwise, or when that direct try runs past its budget, it opens a forward-only cursor over the statement and steps through it in short timed slices, accumulating m_countRows and the sums. If the cursor can't be opened, it falls back to countRows synchronously. I could try to synthesize a row id for a join, but that would be fragile. Stepping a cursor works for any statement. The cursor has to be dropped in resetState and at the start of each new count, so a stale one never survives a new statement. The cache should also be cleared when opening fails.

There is an ordering hazard. A stoppable search can run under a StatementWatch whose stop callback pumps events. During that callback, drawing rows or a timer-driven count slice must not touch the connection. So fetchRows, computeBaseSums and the scheduled count step back off while the engine is busy, and the count step reschedules itself. A statement the user stopped shouldn't be reported as a warning.

For the test, I'll give statement() a joined form: a SELECT * over a subquery that left-joins the archive master and type tables. The subquery is what makes the statement multi-table and leaves no row ids to slice by. The data rows then run every existing filter across both joined and unjoined forms, with budgets 0 and 80. The same expectedCount must hold for each, and the first rows must still arrive before countingFinished.